A car turning round to go back along its route can drive on along that route past its first few points, for example round a bend. When it does, it is measured against the wrong part of the road. Its turn then never ends, even though it faces along the road where it actually stands. The nearest-segment lookup should find the road where the car really is.

NearestSegment walks the route's segments and keeps the one whose clamped projection lies closest to the car's position. The loop stops at i < 6, so only the first six segments are ever considered. A turning car that has driven on down its route back, beyond those segments and round a bend, gets matched to a straight stretch behind the bend. Its heading is then compared with the wrong direction, the 60-degree difference exceeds the turn-done threshold, and it keeps turning. I'll drop the cap and scan every segment up to count − 1. Because the comparison keeps the first of equal distances, ties still go to the earlier segment. With a route of one point or none, the loop still never runs and best stays 0. I'll update the comment to say this.

For the test, I'll build a route that runs straight for nine points and then bends 60 degrees right. The car stands well past the bend and slightly off the road's line, facing along the bent road. Using the shared facing helper for the forward phase of the turn, I'll assert that the car ends up in AI_STATE_TRAFFIC. Other users of NearestSegment probably need a look, since they now scan the whole route too.